--profile takes exactly one FILE today. It should accept several files and print one profile line for each, in the order given, each line naming its file. An option that cannot apply to any file's format should be a usage error before anything is printed, as it already is when analysing many files.

RunManyFiles already does the pre-check I need. When PlanFitsEveryFile says the options may not fit, it loads each file's format alone with LoadSoundFile(..., SoundPart::kFormat). It skips files that fail to load, leaving them to be refused in turn, and runs PlanAnalysis on the rest. The first complaint, with " for FILE" appended, becomes a UsageError. Making --profile accept several files needs exactly that check, and a second copy would drift from the first. So I'll move the loop into this file as UnfitFile, declare it in the header, and return the message string instead of writing the error. That way each caller keeps its own UsageError.

RunManyFiles then calls UnfitFile. RunProfile splits into a per-file ProfileOfFile plus a loop that prefixes "file":NAME only when there are several files, stops on kExitUsage, and otherwise keeps the worst status. The help synopsis becomes FILE....

Tests should pin down several things. Profile lines come out in the order given, and a single file prints no file member. An unfit option names the right file and nothing is printed before it. An unreadable file does not trigger the usage error.